On the wizard's profile page, the backup file path next to Browse can be wider than the space beside the button. This happens with some languages' fonts, or with a wider substitute font such as Wine's. The path then runs into the button or gets cut off. The path should always stay clear of Browse and fit its box. It should show the file name at the end, or lose the end of the name only when even that does not fit.

Today BackupFileCaption shortens the path to its first three characters, "...", and its last 36. StaticText3 sits in GroupBox2 at left 10 with width 212, and Button4 starts at 228. That shortening counts characters, not pixels. In a font wider than the one it was sized for, the text can still overflow. So I have to fit by measured width. Trimming more characters in code would only guess at the font. Instead I set a path ellipsis on StaticText3 with SetEllipsis(fw::Ellipsis::Path), so drawing drops more of the middle and keeps the file name as long as it fits. I also narrow the control to 210 to leave a clearer gap before Browse. The full path stays in the hint.

The test should check that the control's right edge is left of Button4.Left(). It should take ShownCaption and measure it with GetTextExtentPoint32W in the control's own FontHandle, and expect that width to be within the control's width. It should accept an ending of either ".kst" or "...", since a very wide substitute font cuts into the name itself. It should also save a picture of the window for inspection.